The settings and state of a simulation run (output directory, output format, requested and traced neutron counts, seed, trace and gravitation switches, the switch that turns off output files, the open run-information file and the start date) each live in a separate free-standing global. They are hard to see as one thing, and hard to set up and reset as a whole, which matters most in tests that treat each test as a run of its own. I want them gathered into one run state that all code reads and writes through. Output files and run descriptions must come out exactly as they do now.

Today the data-file tests set up a run by assigning directly to globals: `zqrun_num` gets 500 for an interim save and 1000 for the final one, `zqdisable_output_files` is set to 1, and `zqsiminfo_file` is flushed so the head of `ondrix.sim` can be read before a detector writes. One test also checks that `zqformat` has been normalised to "Ondrix" after closing. The `OutputTest` fixture behind these tests assigns the same globals in `SetUp` and clears the file pointer, directory and format in `TearDown`, and the NeXus writer reads them in `nexus_current_run` and `nexus_begin_save`.

I am moving these values onto one run-state object, reached through an accessor `zqrun()` that returns it by reference. The members keep their old names: `zqrun().zqformat`, `zqrun().zqrun_num`, `zqrun().zqsiminfo_file` and so on. That keeps the edit mechanical and keeps every old name searchable. Renaming the fields in the same step would mix a structural change with a cosmetic one, and it would make the test updates harder to check.

I considered keeping the globals and adding aliases, or defining macros that expand to the members, so the tests could stay as they are. I am rejecting both. Aliases leave two names for one value, and the point is one place that holds the run. Macros named like the old globals would hide the move and collide with any local variable that has the same name. So every caller, tests included, spells out `zqrun().`.

The accessor has to return a reference to the same object on every call, not a copy. The tests depend on that. They assign through it and expect `zqsiminfo_init` to see the value. They flush the file that `zqsiminfo_init` stored there. They read back the format that the opening call wrote. In `MapGetsACompleteSetAtEverySave`, the second save has to see the new `zqrun_num` to print the 1000/1000 ratio, not 500/1000. `TearDown` still closes any file left open and clears the pointer, directory and format, because the object outlives a single test just as the globals did.

Besides this test file, the other places that touch these values need the same change. The fixture's `SetUp`, `TearDown`, `set_format` and `run_header` are affected. So are the siminfo and full-file tests, which set `zqdirname` to nullptr or to an empty string. The plot-reader test and the NeXus writer's run description and save guard also change, and the `zqstartdate` read becomes `zqrun().zqstartdate`. The runtime sources that define the globals, and any generated instrument code that writes them, probably also need to be switched over. I still need to check where those definitions live.

No new tests are needed. The existing ones, rewritten to go through the accessor, should keep passing with the same expected file contents. Together they check several things. A value written through the accessor reaches the run description and the `Param: count=7` line. The disable flag makes `zqsiminfo_init` return nullptr and write no file. Format normalisation writes back into the shared state. The kept error copies are still released on overwrite, and the stored file pointer matches the one `zqsiminfo_init` returns.